Row-by-row operations on the table (stripping accents, renumbering, summing a column, counting rows, zero-filling) run with no sign of life. On a big table the window looks frozen, and nobody can tell how far the operation has got. Each of these walks should report how many rows it has finished, so the window can show progress while it works. Renumbering has a second problem: once the number passes the largest 32-bit integer, it wraps to the most negative one and writes those values into the table. It should stop with an "Integer overflow" error instead.

Every whole-table operation here goes through the local `walkRows` template. It calls First, then runs the body and Next until Eof. It has no access to the `OperationHost`, so it cannot say anything while it runs. `StripAccents`, `Renumber` and `FillWithZeros` already receive a host, but they only use it for the commit step at the end. `SumColumn` and `CountRows` get no host at all. The result is that a long walk gives no feedback until it has finished.

The row loop itself is the right place to report from, so I'll give `walkRows` the host as well. It will keep a 64-bit running count and call `ShowRowsDone` after each body, before Next. The first report is 1 and the last is the number of rows handled. The host interface needs a new virtual for this. Its default does nothing, so hosts without a progress line are unaffected. Deciding how often to repaint belongs to the host, not to the walk, and the window's side probably throttles by time. `SumColumn` and `CountRows` therefore take an `OperationHost&`: their declarations in the header change, and the two button handlers in the window pass `*this`. I prefer this over separate progress code in each operation, because one change to the shared loop covers all five.

`Renumber` currently keeps an `int32_t` counter and steps it with `wrappingAdd`. Past the maximum it silently turns negative and keeps writing. I'll make the counter `int64_t` and increment it normally. Before each row is edited, a counter above `std::numeric_limits<std::int32_t>::max()` throws `Exception("Integer overflow")`. Otherwise the value is narrowed to `int32_t` for `SetAsInteger`. Because the check runs before Edit, the row that would get the wrapped value is never put into edit state. The throw also skips the trailing `CommitStep`. I still need to check what the caller and transaction do with rows already posted in that case.

Edge cases: the start value comes from `StrToInt(startText)`, so it already fits in 32 bits. A start at the maximum writes that value to the first row and fails on the second. An empty table throws nothing and reports nothing. Progress is reported only after a body completes, so a row that fails is not counted. `SumColumn`'s integer total and `CountRows` still use `wrappingAdd` on 32 bits. This change leaves that alone, and the header comment on `SumColumn` still describes a wrapping total.

Tests should use a stub host that records every `ShowRowsDone` call. For each operation, the calls should be 1 through N for N rows, and there should be none for an empty table. For `Renumber`, a start of one below the 32-bit maximum on three rows should write the last two valid values and then throw "Integer overflow" at the third row, never writing a negative number. A normal start should give the same consecutive numbering as before.